When rows are written through the per-pattern nozzle tables, each pixel's pattern ORs only its first two nozzle bits without a test. Every further bit falls to a slower loop taken one bit at a time. In a full colour nearly every pixel has a drop in all three of its bytes' low fields, so it sets three bits. That puts the common case on the slow path and makes the paired-row writer's unlikely branch fire almost every time. I want pixels with three bits handled on the fast path, with the same output, so full-colour swaths render faster.

Right now `RowPatterns` builds a `PatternBits` entry for each of the `kPatterns` six-bit patterns. A pattern is formed from the low two bits of a pixel's three drop bytes, and bit 2q + k stands for nozzle k + 1 of the plane that takes byte q. Each entry stores the lowest set bit as `offsetA`/`maskA` and the next one as `offsetB`/`maskB`, found by clearing the low bit (`p & (p - 1)`) and taking ctz again. All remaining bits go into `more`. `WriteInsideRunByPattern` and `WriteInsideRunsByPattern` do the two ORs without a branch, then loop over `more`. In the two-row variant that loop sits behind `__builtin_expect(t.more | u.more, 0)`.

The existing comment assumes an inked pixel sets one or two bits. That holds for light tones but not for full ones. Each byte whose low field holds a drop contributes at least one bit, so a pixel with ink in all three bytes sets three. In a solid colour that is nearly every pixel. So `more` is usually non-zero, the unlikely branch is usually taken, and every pixel pays for a ctz loop with a dependent load from `bits.offset`/`bits.mask`. The table's fixed-width design is there precisely to avoid that.

My fix is to widen the entry by one pair. I'll add `offsetC`/`maskC`, taken from the third set bit: clear the low bit of `rest` to get `third`, then ctz. `more` becomes whatever is left after that. The writers get one more unconditional OR per pattern. I considered two alternatives. Storing a variable-length list per pattern would bring back a loop and a branch. Storing all six pairs would be wasteful, because four or more bits in one pixel is rare. Three pairs covers the case that matters while keeping the entry small: three int32 offsets plus four bytes.

A pattern that lacks a pair has to OR zero somewhere harmless. The current code aims at a byte next to the first pair's offset, inside the swath, so the second OR never has to wait on the first. I'll compute that neighbour once as `beside` and use it for both a missing B and a missing C. B and C may then both point at the same byte, but both OR zero, so only the A write matters for ordering. For p == 0, `a` is 0, `maskA` is 0 and `offset[0]`'s neighbour is used, which matches the present behaviour. I still need to check that `offset[a] ± 1` stays in the record in every plane layout, as the existing code already assumes. I also need to check whether any other code reads `PatternBits`, or relies on its size or on `more` meaning bits past the second.

A test should compare the pattern writers against a plain per-bit reference, such as `WriteInsideRun`, for every one of the 64 patterns. That must include patterns with zero, one, two, three, four and six bits, and it must cover both the single-row and two-row writers. Particular cases to check are offsets at 0 or negative, where `beside` goes to +1, and that `more` is exactly the bits past the third.